When a compiled dump file is damaged or cut short, the loaders report it only as "is too short" or as having no valid header. That misleads users. The message should say plainly that the dump is damaged or truncated and must be compiled again.

Today ReadDump and ReadDummyDump call ReadDumpWords. Its header comment says a missing or mismatched seal reads as no words at all, and false means only that the file could not be opened. So a damaged dump comes back as an empty DumpWords. The first TakeWord then fails and we report "is too short." That is true of the words but not of the file, and it gives the user no hint to recompile. No dump we write is ever empty, so an empty result can only mean the seal failed. I check for empty words right after the open check and call FailDump with a shared message constant that lives next to ReadDumpWords. Every reader then says the same thing. I prefer this to changing ReadDumpWords to return a third state, because that would ripple into every caller's open check.

The same check goes into P_Grammar::ReadDump, the lookup-table reader and the symbol table reader. The wide-string readers convert the message with NarrowToWide. A dump that decodes to one word still falls through to "is too short," or in the lookup-table reader to "has no valid header," and that is correct. Tests should feed a dump with a corrupted seal, and an empty file, to each reader and expect the damaged message. A valid but truncated payload should still report "too short."